The app's entry point can show only the tunnel status line or the component gallery. The new quick connect screen has no launch path: a one-button screen that starts and stops the tunnel through the built-in relay. So it can't be opened or tried without writing code. I want a command-line option that opens it in a phone-sized window, with CORVANE_RELAY_HOST able to override the relay address. I also want a scripted mode that connects, disconnects a few seconds later, prints each status on the way and quits, so the flow can be exercised end to end without a person.

Today main builds a QCommandLineParser with a gallery option. When that option is set it shows the gallery and returns. Otherwise it assigns a TunnelStatusLine to delegate.window, calls didFinishLaunching and runs the event loop. MainViewController now exists, and its header describes it as the quick connect screen, but nothing in main ever instantiates it. I need one option, quick-connect, that opens the screen, and a second, demo, that opens it and drives it through a connect/disconnect cycle. The help text for quick-connect should mention CORVANE_RELAY_HOST, since MainViewController::relayAddress reads that variable and users set it by name.

I'll put the screen launch in a small helper in an anonymous namespace, placed before the status-line fallback. I'll obtain the screen through ScreenFactory::named("Main").instantiate("quick") rather than constructing MainViewController directly. That goes through the same registration the gallery and other screens presumably use, so registerMainScreens has to be called first. I'll title the window "Corvane", size it to 375×812, and make it delegate.window before didFinishLaunching. That way whatever the launch does, such as connect-on-launch, happens before the screen shows, matching the existing paths.

Ownership needs care. The screen lives in a unique_ptr in the helper, and QApplication::exec runs inside that helper, so the screen outlives the event loop. The demo script is a QuickConnectDemo, held in a second unique_ptr declared after the screen. Because of that order the script is destroyed first and never outlives the screen it drives. It gets the screen via qobject_cast to MainViewController. The registry should hand back that type for "quick", but the cast could yield null if registration changes, so QuickConnectDemo probably ought to tolerate that; it still needs a look. The demo should decide the exit code, presumably by calling exit with a status from within the script, since the helper just returns exec's result.

Setting both flags behaves like demo alone. Gallery still wins when present. Tests for the screen itself cover the tap, pulse and relay record. Here a check that launching with --demo exits with the script's code and prints the statuses in order would pin the wiring down.